When the castle owner changes, nothing tells the room window to reload its city page. A member's row also cannot be selected by message. The member-show, own-mic and media notices go out as bare numbers that are easy to misread. The window should react to these room events reliably, and the values should have names.

The window-message header defines the room-window messages. The first parameter of kRoomMember carries a sub-code, and the session posts it as a literal: for example, OnUserEntered posts 1 to redraw a row. Nothing in the header says what 1 means. Other sub-codes are needed as well: one for the user's own mic changing and one for a member's media changing. There is also no message for "the castle changed, reload wbCity" and none for "select this member's row". Without those, the new castle and member handlers in the session have nothing to post. I'm adding named constants to the same zv::wm namespace. kRoomCityPage is 2029, kRoomSelectMember is 1626, and the kRoomMember sub-codes are kMemberShow = 1, kMemberOwnMic = 19 and kMemberMedia = 23. These sub-codes are uintptr_t because they travel in the first parameter.

Before using 2029 and 1626, I still need to check that no other constant in the header uses them. The session then has to post kMemberShow instead of the literal, and the window's dispatch has to handle the new codes. The tests should count the exact messages and first parameters. A castle change should post one kRoomCityPage. A change to another member's mic state should post one kMemberMedia and one kMemberShow. A change to the user's own state should post kMemberOwnMic.